Unpacking a scene's pictures from an archive writes out any member with a proper name, whatever it actually holds. A tiny file can declare a huge image. The style engine later decodes it once for every button and state, and that can eat gigabytes. Cue-key pictures taken from an archive should be checked for size before they are stored. A key whose picture is refused should show no picture at all, not a stale one left over from the scene being replaced.

Right now unpack_scene_pictures derives a name with picture_name, reads the member's bytes with read_member, and hands them straight to save_whole_file. Nothing looks at what the bytes are. A member with a header claiming enormous dimensions gets saved and is decoded later. There is also a quieter fault. When a member is skipped, whatever file already sits at that name in picture_folder stays there. A refused picture for a key then leaves that key showing the old scene's face. I'll wrap the read bytes in a read-only QBuffer and ask picture_refusal, with BUTTON_PICTURE_MAX as the bound, for a reason to refuse. That check reads only the header, so nothing gets decoded here. Decoding the data just to check it would bring back the very allocation I'm trying to avoid.

Once a name is known, I'll build the path before reading. If either the read or the size check fails, I remove that path, so the key ends up with no picture. A failed save still falls through to "not written" without removing anything. Members with no usable name keep being skipped as they are today. Tests should cover three things. A small archive member declaring oversized dimensions must not be written, and any earlier file of that name must be gone. A member that fits must be written exactly as before. A refused member must still produce the skipped log line with its reason.